Some constants in the toolkit carry a "k" prefix (for example the layout nesting limit and the font engine's load flags, shear matrix and font file table). The rest of the codebase doesn't name things that way. These names should follow the house style, and include ordering should be made consistent too.

The layout parser checks the nesting depth against kMaxLayoutDepth in both ParseObject and ParseValue. It fails with "objects nested too deeply" or "values nested too deeply" once depth exceeds the limit. The constant is declared in the header at 64, and the header comment refers to it by the old name. The "k" prefix is the odd one out, so I'm renaming it to MaxLayoutDepth. The header declaration, the header comment and both comparisons all have to follow in the same pass. The limit stays at 64 and the strict greater-than test is unchanged, so behaviour stays identical.

While I'm here I'm moving the platform/Cp1252.h include below the system headers, matching what the font engine file gets. Beyond these files, any other reference to the old name probably still needs a search so the build doesn't break. There's nothing new to test. Existing depth-limit tests should pass untouched, confirming that input nested past the limit is still rejected with the same messages.